When a confirmation finishes, warnings about leftover cleanup or backups that could not be pruned come back as finished Spanish sentences built wherever the failure happened. Callers cannot tell what kind of problem it was, which backup set or folder it concerns, or what the underlying error was, without searching the text. Tests can only check substrings such as "es un enlace". I want these warnings to carry their kind, the path, the backup name and the error as separate data, with the wording produced in one place. The tests should then check those fields exactly rather than matching fragments of prose.

Today `PodarCopias` returns a `std::vector<std::string>`, and `Confirmacion::Terminar` pushes plain strings into its warning list. Each string is composed on the spot. If a cleanup step fails, the message says the new files are in place but some step could not be done, and it adds where the previous files are kept if the temporary copy was never named. A leftover set-aside folder that cannot be removed gets "No se ha podido terminar de quitar …". A symlink gets the text from the file-local `Enlace`. At the end of a run, `TextoAviso` just passes along whatever cause it was given. The tests in this file follow the same pattern. The `Confirmar` helper collects `std::string` warnings, and the assertions use `find` for the set name, the reason, or "es un enlace".

The root of the problem is that wording is fixed at the moment of failure. Every consumer gets prose and nothing else. A test cannot assert "this was the unremovable-copy case for set X", so it only checks that a few words appear somewhere. I want a structured warning with a kind (pending cleanup, unremovable set-aside, unremovable copy, linked copy, copies not pruned), the path, the copy name, the failed step, the unnamed temporary copy, and the raw error. The end-of-run text module then turns it into a sentence. I could leave the strings alone and attach a tag beside them, but that keeps two sources of truth. Building the text later is what lets the copy case mention the date via `FechaCopia`, taken from the name alone.

Moving the wording out means the symlink sentence has to be reachable from the text module. So `Enlace` becomes a public `TextoCarpetaEnlazada`. It is still used for the exceptions thrown by `AbrirCopias` and `CrearCarpetaCopias`, and it is also used when a `CopiaEnlazada` warning is rendered. Inside `PodarCopias`, a small local helper that fills in kind, path, copy and error keeps each failure branch to one line. `Terminar` fills the paso and, when the copy was created but not named, the temporary path, and it forwards pruning warnings unchanged.

There are two symlink cases to keep apart. A backup set that is itself a symlink inside the copies folder is reported as a linked copy, with only its path; it carries no error text. When the copies folder itself is a symlink, opening it throws, and the result is a "copies not pruned" warning. Its path is the copies folder, and its error text is the enlace sentence, so "es un enlace" should still appear in the error field.

The tests in this file need to switch their vectors and the `Confirmar` helper to the new element type. For the odd-set cases, the test should require exactly one warning of the unremovable-copy kind, with `copia` equal to the old set's name and the parameter's reason inside `error`. For a symlink with a backup-set name, the warnings gathered over two confirmations should equal exactly one linked-copy entry for that path. A direct `PodarCopias` call with one kept should return that same single entry. Comparing whole vectors needs equality on the warning type, which I expect to be defaulted in the header; that still needs a look. For the linked copies folder, the test should check the kind, that the path is the copies folder, and that the error mentions the link.

The existing checks around these assertions still apply: the old set stays intact with its content marker, the symlink's target is untouched, and the number of listed copies drops as before. Those confirm that the change only alters how warnings are represented, not what pruning does.